The backend covers only sign-in, settings, stored meetings and knowledge. It has no calendars, no meeting preparation research, no onboarding of new demo workspaces, and no live meetings. The desktop client needs all four to run end to end against a local backend. They should be reachable over the same server as the existing endpoints. A freshly started backend should also carry believable demo data for them, including a demo meeting that starts shortly after launch. Without this, the calendar, prep, onboarding and live-meeting flows cannot be exercised or tested locally.

Today the Backend constructor builds the database, the user, session and meeting stores, the authenticator and the knowledge services, then the server on top of the router. If the database is new, it seeds demo users, meetings and knowledge. After listening, it registers sign-in, settings, meeting and knowledge routes. The new areas are calendars, company domains, meeting prep with its researcher, onboarding and live meetings. Each comes as its own store or service, so most of my work here is wiring them up: construct them in dependency order and register their endpoints.

Construction order follows member declaration order, so I declare the new members after m_knowledge and before m_router and m_server. Company domains and calendars come first. Then DemoCalendars, which needs calendars, users, domains, the clock, and the lead time converted from seconds to milliseconds (options.demoMeetingLead * 1000). Then the prep store and the research sources, which lean on the knowledge search. Then the researcher with options.meetingPrepDelay. Onboarding takes a DemoCompanySeeders, so that member must be declared before m_onboarding. The live meeting store, the linked calendar events, and the LiveMeetings service come next. The service takes options.liveMeetings.processingDelayMs. The knobs and the demo meeting history close the list. The server now takes a reply-delay callback, and I route it to m_liveMeetingKnobs.replyDelay. Because m_server is declared after m_liveMeetingKnobs, the lambda captures `this` but only reads a member that is already built.

Seeding needs care. The existing seed runs only when m_database.isNew(). An existing database from before this work would never get the calendar and prep tables. So I key the calendar seed on CalendarPrepSchema::create instead: the tables are created if missing, and CalendarDemoSeed::populate runs only when they were just made. Old data directories then pick up the new areas without a wipe. Demo meetings are relative to startup ("starts soon"), so m_demoCalendars.layOutAgain() runs on every start, not only on first seed. Meeting preparations left unfinished at shutdown would otherwise hang, so resumeUnfinished() runs at startup too.

Onboarding a new demo workspace has to fill every area. I considered having onboarding call each area directly. Instead I register callbacks on m_demoCompanySeeders: one gives the company demo calendars, one seeds its knowledge with the owner's user record and the current time, and one seeds the meeting history. This keeps OnboardingStore unaware of the other areas. The knowledge callback captures the clock by reference. That is fine because the clock parameter is taken by reference and is presumably expected to outlive the backend, as the existing members already assume. The missing-user case falls back to an empty QJsonObject.

MeetingEndpoints now takes LiveMeetings, because every read must first bring ended live meetings up to date. Calendar, prep and onboarding endpoints are added after the meeting endpoints and live-meeting endpoints after the knowledge routes, each owned through a unique_ptr in the header with forward declarations. BackendOptions gains the prep delay, the demo lead and the live-meeting options, all parsed from the command line.

Tests should pin down several things. A fresh start has calendars with a meeting about the configured lead away. Restarting against an older database creates and seeds the calendar tables exactly once. An unfinished prep completes after restart. Onboarding a demo company yields calendar, knowledge and meeting-history data. Meeting reads reflect ended live meetings. A non-zero reply-delay knob actually holds back responses.